Injected extension scripts cannot tell which API permissions their extension actually holds. They only learn their identity, manifest and messages, so they cannot hide or reject calls to namespaces like storage, alarms or tabs that the extension lacks. They should know the granted permissions up front, without asking.

Right now scriptData hands the injected scripts the extension id, base URL, the localized manifest, the message table and the predefined @@ messages. It carries nothing about permissions. The manifest shows what was requested, but not what the context has actually granted. I want to add a "permissions" array that lists each of extension.requestedPermissions() for which context.hasPermission returns true. That way the script side sees the same gate the native handlers apply, for example the storage handler's hasPermission("storage") check. Shipping the raw requested list would be simpler, but it would claim more than is granted.

The namespace signature is also changing to return std::optional<platform::Json>, so handlers can defer through answerLater. That means i18n has to move to the new signature. It never uses the context, the sender or the args, so I am dropping those parameter names to avoid unused warnings. A test should check that a requested but ungranted permission is left out of the array, and that a granted one appears.